Two parts of the drawing code work out "the part of a box that lies on the screen" separately, and two fast paths exist for painting the game's cannonballs. The media layer keeps its own clipping and its own run-based ball painting, while the scene already batches balls and clips them itself. This duplication makes the painting code harder to follow and lets the two clippings drift apart. Each thing should have one home, and the picture drawn should stay exactly the same.

Today `Media::Impl::draw` sets `drawing.box` with its own static `screenBox`, which clamps against `kScreenWidth` and `kScreenHeight` and has a shortcut for boxes wholly on screen. Meanwhile `Scene::addAt` repeats the same clamping inline against `w_` and `h_`. On the painting side, `paintEach` gathers stretches of non-KeyedCopies drawings and hands them to `paintWhole`. Media overrides that to spot runs of small one-colour KeyedCopy drawings (`fillOneColourRun`), draw the dots of wholly visible sprites, and prefetch rows ahead. Yet the thousands of balls a frame now arrive as KeyedCopies through `addAt` and go to `paintCopies`, which already fills one-colour boxes in a single pass. So the `paintWhole` machinery is a second, probably little-used path.

I'll give `Scene` a public `onScreen(x, y, w, h)` that does the clamping with `std::max(w, 0)` for negative sizes, and use it in both `draw` and `addAt`. That means `<algorithm>` goes in the header. `w_` and `h_` are probably the screen size Media used before, but I still need to check that. In `addAt`, a negative size used to give right at or below left and be skipped; now it gives zero width and is skipped too. I'll then drop `paintWhole` from `DrawingPainter` and Media, along with `fillOneColourRun` and the `static_assert`. `paintEach` becomes one loop that sends each drawing to `paintCopies` or `paint`, taking its text from `list.textOf`. Tests should check that the pixels come out the same for balls wholly on screen, balls cut by each edge, boxes of negative size, and single-colour keyed sprites painted as plain KeyedCopy drawings.